The pixeltext viewer needs a defined ending for when the X server goes away while it works on a bit file. This matters both during the byte-by-byte check of a long file and once the picture is drawn and the viewer waits for Enter. In that case the run should end with exit code 1 and write one line to standard error naming the lost display: "pixeltext: lost the X display <name>; the run ends". Window tests should pin this down so that the run neither hangs nor crashes silently.

The window tests for pixeltext cover normal endings, such as the close button in the editor ending the run with exit code 0. None of them covers the display vanishing under the program. The test harness is gaining what this needs. x_session::kill_server ends the server at once, as a crash would. copied_program_run::error_output returns what the run wrote to standard error. A bitfile test uses both for a mode-A pass. I want the same contract for the viewer: exit code 1, and exactly the line naming the display and saying the run ends.

There are two moments that matter, because the work happens in different places. First, the check of every byte of a long file runs on the program thread. A file of 64 MiB of "1"s should keep that check busy. The test kills the server right after Return is pressed on the name, before any picture exists. Second, drawing a whole picture takes some milliseconds. With 640×480 "1"s, I wait until the window becomes 640 by 480 and then kill the server. The loss then comes as the drawing ends or soon after, while the viewer waits for Enter. A value-parameterised suite with named cases covers both without duplicating the steps.

The test writes bits.txt into the run's folder in binary mode. It goes from the main menu with "p" to the existing-file prompt, types the name, and presses Return. It reads display_name() before killing the server, because the expected message includes it. The test then asserts that the exit code is 1 and compares standard error exactly, so there is no extra noise and no second line. The program side still needs a look so that both moments actually produce this path. That means the program thread during the byte check, and the waiting loop after drawing.